Event notes that are very long and made of multi-byte characters need to be read back from the catalogue exactly. This matters most when they sit in the same year as rows with short or empty notes. A long note must not come back truncated or corrupted, and a short or empty note must not pick up leftovers from a neighbouring row. This has to hold on every supported storage engine.

The catalogue tests are parameterised over engines through CatalogueTest. They already check that a short Unicode subject survives the store, but nothing covers a note far larger than a short column. The case I worry about is a note close to 65500 bytes that ends in a multi-byte character, read in sequence with short and empty notes. If the text column is fetched into a fixed buffer, or in chunks, the read could stop early, split a UTF-8 sequence, or reuse the previous row's buffer, so an empty note shows the tail of a long one. I build the note from repeated lines containing ü and ™. I resize it to two bytes under 65500 and append ü, so it ends on a complete two-byte character exactly at the limit.

The test inserts four rows in 2007: long, short (™ alone), empty (no note given, so the row default applies), and long again. It reads them through EventsOfYear and MoveFirst/MoveNext and collects m_Text. It asserts that there are exactly four notes and compares each one exactly. For the long notes I use EXPECT_TRUE with the size in the message rather than EXPECT_EQ, so a failure does not dump 64 KB of text. The second long note checks that the reader recovers after a short and an empty row. If an engine fails, the fetch code for the text column in that engine's binding probably needs a look.